The type for a register entry "as gathered" carries a key, its stored value and the segments it was read from, but its name suggests a plain stored register entry. I want a name that says "gathered entry", used everywhere the verifier and its callers handle these entries.

Today the struct that `verificaUtenti` takes a vector of is called `VoceRegistro`. Its own comment calls it an entry "as gathered", and it carries `chiave`, `valore` and `origini`, the segments it appeared in. The name reads as if it were the register's stored record. In the tests that is made worse by the helper class `Registro`, whose `aggiungi`, `entra` and `voci` all deal in the same type. I'll rename it to `VoceRaccolta` and change nothing else about it: the fields and their order stay the same, so brace initialisation like `{chiave, valore, {}}` still works.

I prefer a clean rename over keeping the old name as an alias, so that only one name is in use. Everything that spells the type has to follow: the struct and the `verificaUtenti` declaration in the header, probably its definition in the source file, the fuzzer's `vociDi` and its entry point, and the tests. In the tests that includes `Registro::aggiungi`'s return type, the `voci` member, the `std::function` in `Caso`, and the local lambdas and loops. This is not a behaviour change, so no new test is needed. It is enough that the project builds and the existing verification tests pass, including the order-shuffling one.